When a JSON payload fails to decode, the error description often repeats part of the input: the parser's message quotes the text around the fault, an out-of-range number is echoed back, and an unknown enum raw value is repeated. Payloads can carry access tokens, and these descriptions end up in logs and user-facing reports. Decoding errors should still name the kind of failure, the coding path and, for syntax errors, the byte position, but never any of the input text.

Today `parse` catches `Value::exception` and appends `error.what()` to "The given data was not valid JSON.", and the parser's message includes a snippet of the surrounding text. `Reader::integer` builds its range error from `numberText`, which dumps the parsed number. The role decoder formats the raw string into its message, and `write` passes the library's message through, which quotes the offending bytes. I can't scrub secrets afterwards, because nothing tells me which part of the input is sensitive. So the only dependable rule is to never copy input into a message. To keep syntax errors useful, I'll catch `parse_error` on its own and report only its `byte`. Any other `Value::exception` gets a plain "not valid JSON." message. The number and role errors lose their values but keep their coding paths.

The test should decode into `QMap<QString, qint64>` an object whose "access_token" holds a recognisable secret. The cases are: the text cut off inside the string, a control character, a bad escape, invalid UTF-8, a bare word, and a 23-digit number that does not fit. A library message might quote only a fragment, so I'll check every 4-byte window of the secret and of the digits, not just the whole string. For the syntax cases the coding path should be empty and the description should contain "at byte ". The number case fails after parsing succeeds, so it gets only the no-quote check. The role test should also assert that the invalid raw value is absent.